When pelmora-cli is installed, its own folder is read-only and holds only what was shipped with it. Today the command line treats that folder as its work folder. Settings, the device book and the catalogue "license.dat" are all read from there, or from --home when it is given. If --home points at a user folder that has no catalogue, the search finds devices but leaves the model names unset. Without --home, an installed tool works on a folder it cannot write. The wanted behaviour is that an installed pelmora-cli works on ~/.local/share/Pelmora, the same folder Pelmora uses. Shipped files should still be found beside the program when the work folder lacks them. The help text should say so.

Right now Search picks its folder with a plain choice: home if one was given, otherwise programFolder. It passes home unchanged to TKvLibrary::LoadForProgram. ReadModelNaming then builds the catalogue path as folder joined with kCatalogueFile. So the catalogue is looked for in the work folder only. An installed tree run with --home on a fresh folder therefore gets no model names, and with no --home it works in the install folder itself.

The GUI needs the same rule, so I want it in one shared place rather than coded twice. That place is a small programfolder header. WorkFolder(home, programFolder) returns home when one is given. Otherwise it returns the program folder, unless that folder cannot be used, in which case it falls back to the user data folder under XDG_DATA_HOME, ending in "Pelmora". ShippedFile(folder, executableFolder, name) returns the file from the work folder if it exists there, otherwise the one beside the executable. The main window gets a member wrapper of the same name for license.dat and lang/Pelmora.xml, and the Pelmora entry point includes the header too.

One subtlety is the library lookup. LoadForProgram treats a non-empty first argument as "look here first, then beside the program". Once WorkFolder may return a data folder, I pass it only when it differs from programFolder, and an empty string otherwise. That keeps the old behaviour for an ordinary uncopied run. I also change folder from a reference to an owned string, since WorkFolder returns by value. ReadModelNaming now takes programFolder, so the catalogue can fall back to the one shipped with the program.

A test should pin down several cases. An explicit home is returned as-is. An existing program folder is returned as-is. A missing program folder maps to XDG_DATA_HOME/Pelmora. A file in home wins over the executable's copy, and a file missing from home is taken from beside the executable. With an empty executable folder, the home path is returned anyway. The installed-tree test should now expect the model name SIP520 in the search output even though the home folder has no catalogue.